When quon is running with only its welcome window on screen and the Finder "New File" service forwards a request to it, quon can quit partway through. The welcome window is dismissed first and the new-file dialog comes up afterwards, so for a moment nothing is on screen and quon treats itself as idle. The user gets no dialog and no file. The welcome window should give way to the new-file dialog without any such gap, the dialog should appear and create the file, and quon should stay running.

Right now `FinderNewFileService::handle` checks that the folder from the URL exists and is absolute. It then calls `AppNotifications::postDismissWelcomeWindow()` at once and queues `promptAndCreate` with a zero-delay single shot, posting the dismissal again after the prompt. So the welcome window goes immediately, and the dialog only appears on a later pass of the event loop. If the welcome window is the only window, there is a stretch with nothing visible. Judging by the symptom, quon's idle logic counts that as "no windows, time to quit", and the forwarded request is lost.

The fix is to move the first dismissal inside the queued lambda, so it runs in the same turn as `promptAndCreate`. The welcome window then goes away only as the question is about to be asked. I thought about two alternatives. One is to keep the welcome window until the dialog is closed. That leaves a stale window behind the modal. The other is to teach the idle check about pending requests. That touches more code and spreads the knowledge around. Moving one line keeps the existing dismiss-before and dismiss-after pair, and it only changes when the first one fires. I'll add a comment at that spot saying why the ordering matters, so nobody hoists it back out.

The edge cases are mostly about timing. The dismissal and the dialog must happen in the same event-loop turn, and there must be no deferred close that still leaves a gap. The second dismissal after `promptAndCreate` stays. It covers a welcome window that reappears while the dialog is up. Requests with a bad or missing folder still return early without touching the welcome window, which is correct.

For the test, I want to run this through the real path, not by calling `handle` directly. That means building an `AppDelegate` over the shared controller and the test's `SceneManager`, with the welcome factory returning a plain `QWidget`. I'll hook `quitApplication` to count calls and point `handleNewFileUrl` at `FinderNewFileService::handle`. Then I call `applicationDidFinishLaunching` and wait until the welcome window is visible. Next I forward the URL through `handleForwardedArguments` and answer the real `NewFileDialog` with the open box checked. The test should check three things: "untitled.md" ends up open in the controller, the quit counter is still zero after a short wait, and the welcome window is no longer visible. To do this I need to keep the `SceneManager` pointer from `initTestCase` in a member, and include the `AppDelegate` header.

The existing dialog-content test already has a polling timer that finds the visible `NewFileDialog`, checks it is modal, and clicks Create through a scope guard, so a failed check can't leave the test stuck in the modal. I want the same thing in the new test, so I'll pull it out into a helper, `answerDialogWhenUp`, that takes a fill callback. The timer will own itself and stop and `deleteLater` once the dialog is found. That replaces the captured-by-reference `poll` and the manual `delete poll` at the end of the old test.

One more detail: the new test clears the scripted prompt with `setPrompt({})` so the real dialog shows. I'll need to check that the per-test setup puts the scripted prompt back, so later tests don't end up with a real modal.